When the Maxtrees limit is fixed and cannot grow, replicates run ahead in parallel during a random-addition search are of little use. Any run that would reach the limit is thrown away and redone in its turn, so searches that fill the tree buffer lose most of the benefit of extra threads. Runs ahead should instead meet the limit where the serial search would. They should refuse trees at the same point and give the same stored trees and the same "'Maxtrees' limit hit" lines, printed in the replicate's turn, as a single-threaded search.

Today `atMaxtrees` always answers false for a run ahead, because such a run has its own buffer (`ownBuf`). The comment says as much: where the search would have met the limit, the run is discarded, and its peak count gives it away through `storeCap`. `saveRearrangedTree` and `collapseAndSave` call `putTree` on the run's own buffer with no idea of how full the search's buffer will be. The "'Maxtrees' limit hit while swapping" line is printed at once with `qel_printf`, which only makes sense in the serial search.

I want a run ahead to play the limit instead. The shared state in the other file already guesses how many trees the search's buffer will hold when the replicate's turn comes (`base`). From that guess it derives `fullAt` for the run's own buffer, and it hangs an `AheadMaxtrees` off `HSearchData`. In this file I only need to consult it. `atMaxtrees` reports full when `numSaved` equals `fullAt`. A new check, `aheadBufferFull`, answers whether a store must be refused. The first time it refuses, it sets `met` and calls `noteAheadMaxtreesMet`. That hook probably leads to `aheadMaxtreesMet`, which marks later replicates as finding the buffer full and reruns those begun on a wrong guess. The alternative the code suggests is to keep discarding and only tune `storeCap`. That still throws away every run that fills the buffer, which is exactly the common case under a tight limit.

Order matters. The search's buffer refuses a tree at the limit before it ever looks for duplicates. So in both `saveRearrangedTree` and `collapseAndSave` the full check has to come before `earlierDuplicate`. Otherwise a run could record `duplicateOf` or return `kPutTreeDuplicate` where the search would have returned `kPutTreeAtMaxtrees`. When the buffer is full I skip `putTree` and use `kPutTreeAtMaxtrees` directly. I still let the nbest path restore the Maxtrees value afterwards, so a temporarily raised limit is not left behind.

The message must not print from a worker thread or out of order. I am factoring the text into `showMaxtreesHit(tree, score)`, declared in the header, so the serial path calls it as before and the code that takes a replicate can replay saved notes with identical wording. In a run ahead I push a note holding the tree number shifted by `treeOffset` and the score. Tree 0 stays 0, because the run's numbering differs from the search's only for real trees. The existing guards still decide when a line is due: not replicated, not nbest, once per tree through `maxtreesNotedFor`. `clearHits` still runs in both cases.

Other pieces have to agree. `HSearchData` needs the pointer, and it must be null in the serial search and in runs ahead that do not play the limit, so both keep their current behaviour. The caller that takes a run ahead must check the `base` guess against the real buffer count, print the saved notes, and fall back to a rerun when the guess was wrong. I still need to look at how `numSaved` counts trees, so that `fullAt` lines up with the moment `putTree` would start refusing.

A test should compare a search with a fixed, small Maxtrees that fills the buffer partway through the replicates, run with one thread and with several. The stored trees, their order, the scores, and every "'Maxtrees' limit (n) hit while swapping on tree #k" line should match exactly. It should also cover a tree that is both at the limit and a duplicate of an earlier replicate's tree, which must be treated as refused for the limit.